Bulk writes through a B-tree index are slower than they need to be. Every key insert or removal descends from the root, fetching each level, and among many equal keys it also fetches the first entries of the children those keys span. A statement that writes rows in the order of their ids, or of the key, therefore keeps re-reading the same path when it only needs one leaf. Such runs should fetch just that leaf while nothing else has changed the tree. The results must stay exactly as they are now, including refusal of duplicate keys.

Today `InsertKey` gets the root through `RootOrNewRoot`. A refusing insert then hands off to the root controller's `InsertEntry`, which looks for equal keys on its way down. A plain insert calls `DescendInOrder` and then `InsertInOrder`, which runs `SearchInOrder` itself and inserts at the result. Removal ends in the leaf's `RemoveAt`, which returns nothing. So every write pays a full descent, even when the previous write went to the same leaf and the next one will too. A delete statement makes this worse at the dataset level: each row is reached with `GotoBookmark` and `Delete`.

I want the index to remember where the last write by key landed. That means a finger holding the session, the root page number, the leaf page number and the nodes above it. Trusting it is the hard part. It may be used only while nothing has written a page of the tree by any other route, the session is the same, and no rollback has happened since. To check this I store `FChanges` and a rollback count next to the finger and compare them when it is read. `FingerLeaf` returns the leaf and copies out its path, or nullptr when any check fails. `SetFinger` records the leaf after a write through the order.

The leaf operations must report whether they changed the shape of the tree. `InsertInOrder` becomes `InsertAt`, which takes a position the caller already found, so the search is not repeated, and returns true when the leaf split. `RemoveAt` returns true when the leaf merged into a neighbour and was freed. After a split or a merge the finger's leaf or path is no longer right. In those cases I must not note the finger, or I must drop it. I should check that the split and merge paths bump `FChanges` or otherwise leave the finger invalid.

`LeafInOrder` combines the finger and the descent. It uses the finger only when the place of (Key, Payload) lies within the leaf. A place before the first entry or after the last one could belong to a neighbouring leaf, so it counts only at the true ends of the tree. Anywhere else it falls back to a descent. With `Exact`, used for removal, the entry itself must be present. It returns nullptr for an empty tree or a missing entry. `SearchInOrder` gets a fast check on the first entry to go with its existing check after the last one: deletes taken in rising order remove the first entry each time, and this turns the common case into two comparisons.

The refusing insert is the subtle edge. Its place now comes from `LeafInOrder` as well. An equal key, if one exists, must be a neighbour of that place. Inside the leaf I compare the entries at Pos−1 and Pos with `CompareKeys`. When the place sits at an end of the leaf, the next or previous leaf could still hold the equal key, so that case has to keep the refusing descent's own check rather than trust the finger.

Around the index, `GetEntryAtPath` gains an optional `TACRLeafCache`, so that `FindCandidates` can read entries after the second through a copy of their leaf. The dataset gains `CanDeleteDirect` and `DeleteDirect` so the SQL delete can remove rows straight from the store when no events or BLOBs are involved. Tests should pin down several things: inserts and deletes in ascending id order and in key order give the same tree and the same results as before; duplicate refusal still works when the equal key sits in an adjacent leaf; splits and merges in the middle of a run leave no stale finger; and a rollback, a switch of session, or a write made another way forces a fresh descent.